Today a map can only come into a project by opening a geo-coded projection file. We want a "Load Floor Plan..." command. The user picks a floor plan (an image, or a PDF with a chosen page), marks two points a known distance apart, sets the north angle, and accepts it as the project's map. A plan loaded this way must behave exactly like a map from a projection file. That means the same confirmation before a loaded map is replaced, the same refusal while a job runs, and the same re-placing of the survey on the new map.

At present OpenProjectionFile does the whole load-map command in one piece. It refuses while busy and asks "Replace Geo-Coded Map" when m_bMapLoaded is set. It then shows a file chooser and calls LoadProjectionFile. After the bytes are read, LoadProjectionFile also does the reset work. It clears the sorting and reliability expansion, the legend and m_bDataLoaded. It reloads the survey files if there are access points, recomputes the extent and notifies DocChange::Frame. A floor-plan dialog makes its MapPicture inside the program, so it needs the question before the dialog and that reset tail afterwards, without any file reading.

I split the code out rather than copying it. The yes/no question goes into a public ConfirmMapReplacement, which returns true when no map is loaded or the user agrees. OpenProjectionFile uses it, so its behaviour stays the same. The tail of LoadProjectionFile moves into a private PlaceSurveyOnNewMap(path), which both loaders call, so they cannot drift apart. LoadMadeMap(path, map) then refuses while busy and passes the picture through LoadMapPicture, so the map gets the same checks as a decoded file. On success it records m_strProjectionPath and places the survey. It returns false when refused, and then the current map should be left in place.

The RefuseWhileBusy check inside LoadMadeMap matters because a job may start while the dialog is open. Tests should pin that LoadMadeMap on a valid picture resets the legend and data flags, sets the projection path and recomputes the extent. They should pin that a refused picture, or a busy document, leaves the old map untouched. And they should pin that ConfirmMapReplacement asks nothing when no map is loaded. The GUI side still needs the command wired to ask first, then run the dialog, then call LoadMadeMap.